The number engine is tied to the whole calculator. Every arithmetic routine takes a Calculator pointer, and the arithmetic benchmark driver has to include calc.h and build a full Calculator just to time a multiply. The number engine should stand on its own, with only the state it actually uses. Then benchmarks and tests can exercise arithmetic without the calculator's display, tape, stacks or plotting.

Right now the bench driver includes calc.h and passes a Calculator to frame and timeFrames. From that record it only uses temporaries, as the chain that numCreateTemp hangs scratch Numbers on. Calculator also carries carry, overflow and radians, which the engine sets. The engine also calls back into calc.cpp through calcSetCarry, calcClearCarry, calcSetOverflow, calcClearOverflow and calcTapeMessage. I want a small NumContext in its own header, numctx.h, that holds those four fields plus listener hooks. Calculator then derives from NumContext and wires the listeners in a new constructor. That way the engine can still be handed the calculator itself, with no copying or syncing of indicators.

A separate context object held by Calculator would also work, but every call site would need calc->ctx, and the indicator fields would live in two places. Inheritance keeps the calculator's existing calls unchanged. In this driver, frame, timeFrames and main switch from Calculator to NumContext, and numctx.h replaces calc.h. The other benchmarks and the programmer-operation tests need the same swap. A test should check that a bare NumContext runs an operation with no listeners set, and that temporaries are freed. It should also check that a Calculator still gets its carry and overflow redraw through the hooks.